The registration upload channel (Cadastros) opens its own database connection, but that connection is not pointed at the database base named in the sync settings. It also does not take part in the channel's exclusive lock. So this worker can read and write the wrong base, or run alongside another instance of the same channel. It should behave like the other channels: use the configured base and hold the channel lock.

Today the TThreadEnviaCadastro constructor builds FDBCon with TDBConnection::New(). After that it only takes gDtmMutex to create the shared gDtmClient. Nothing selects SyncSettings().CONEXAO.Base on that connection, and nothing ties the channel's lock to it. Every later query this thread makes, including kGrupoPosSelect and the parameter and held-record queries, therefore depends on whatever the connection defaults to. Nothing stops two workers on TChannel::Cadastros from overlapping.

I'll do both steps in the constructor, right after FDBCon exists and before the gDtmMutex section, so the connection is settled before any work runs on it. Doing it per query would leave gaps. I probably want the same helpers the other channel threads use rather than anything specific to this thread, but I still need to check which ones they call. While I'm in this file I'll also reflow kGrupoPosSelect; that is formatting only. A test should show that a run reads and writes the configured base, and that a second worker on this channel cannot run while the first holds the lock.